Pressing Escape in a find-as-you-type field empties it, and the list shows every row again. But the field seems to take Escape even when it is already empty, so Escape cannot reach the window around it, for example to close a dialog, while focus sits in a find field. Escape should clear a field that has text and otherwise behave as it normally would.

Today findField adds a QAction to the field with Qt::Key_Escape as its shortcut, in Qt::WidgetShortcut context, and connects it to QLineEdit::clear. That action fires whenever the focused field sees Escape. It cannot check whether there is anything to clear, so the key is probably used up even on an empty field, and the window or dialog around it never sees it. A shortcut is the wrong tool here because it cannot decide per key press. I want to watch the key itself.

I am replacing the action with a small event filter, EscapeClears. It is parented to the field, so it goes away with the field, and it is installed on the field. On a KeyPress of Qt::Key_Escape it clears the field and returns true only when the text is not empty. Otherwise it passes the event on through QObject::eventFilter, so the key continues as normal. Clearing still goes through clear(), so the text-changed path that narrows the grid still runs and the full list comes back. The QAction include is no longer needed, and QKeyEvent is needed for the cast. A test should check two things. Escape on a field with text clears it and the count shows every row. A second Escape, on the now-empty field, should reach the parent, for example by closing a dialog.